The fuzz targets keep the framework's check reports from one run to the next. libFuzzer treats that growing memory as a leak and searches for it after every run, which slows fuzzing and muddies real findings. Each run should leave no reports behind.

Right now this target creates its InScratchFolder just before calling Import. That helper moves the process into the /tmp scratch folder, where the serializer's error dump files land, and now and then empties it, and its destructor only changes back. Whatever check reports the framework records during the run stay alive afterwards. libFuzzer then counts them as leaked memory. I could call a clear function at the end of each target, but a target with several return paths would miss one. So I am turning the scratch-folder helper into a per-run guard, FuzzRun, whose destructor also calls ClearAssertionReports.

In this file, FuzzRun becomes the first statement of LLVMFuzzerTestOneInput, so the whole run sits inside it, not just the Import call. The other targets get the same treatment. Targets that also leave error-log entries still need a separate ClearErrorLog call. A test should show that memory use stays flat over many runs and that leak detection stays quiet.